When a callsign being typed is a repeat, the only signal is the field turning red or aqua. A blind operator using a screen reader gets no cue. Announce repeats with a sound and describe the field's colour in words, without nagging on every keystroke.

Today RepeatCheck::count paints the call field red, aqua or the window colour from repeatColour(m_heard, m_worked), and it does nothing else that a non-sighted user could notice. I want RepeatCheck to emit a signal when a field turns red or aqua, and only at that moment. It should not fire again on each keystroke while the field keeps the same colour. To do that, RepeatCheck has to remember the last colour shown for each field, so it keeps one for heard and one for worked. When the colour returns to Normal, the stored value resets, so the next repeat sounds again. I set the accessible description only when it differs, in the same spirit as the report field, where rewriting identical text reads as an edit.

Sound playing belongs in TMain. That way RepeatCheck stays free of any audio dependency, and TMain decides whether sound is on: an explicit setting wins, and otherwise it depends on whether a screen reader is active. Tests should check that becameRepeat fires once on the change from Normal to Red or Aqua, that it stays silent while the colour holds, that it fires when the colour switches between Red and Aqua, and that heard and worked are tracked apart.